Dragging audio files or a folder from the file manager onto the player window does nothing today. Users want dropped files added to the playlist the same way 添加 adds them, with the audio files of a dropped folder included, even when the list panel is closed.

Right now the forms layer has no way to receive drops. A Form never accepts drops, and Form1 has no handler that adds to the playlist from anything except 添加's file dialog. I am giving Form an OLEDragDrop callback that is fed local URLs. Form1 wires it to a new Form_OLEDragDrop in the playlist-panel source. That handler should not write its own file-adding logic. It hands the URLs to handed::collectDropped, which expands folders into their audio files, and then appends through handed::append. This way a drop behaves exactly like files the desktop hands the program. The handler does not open or check the list panel, so a drop works while the list is hidden.

Edge cases: non-local URLs are filtered out in Form, so a drop carrying only remote links is refused. A folder with no audio in it probably yields nothing. Tests should check that a dropped folder's audio files arrive in order alongside plain files, and that nothing changes when no audio is found.